Our tests check error messages and output text by asserting that `find` does not return `std::string::npos`. When one of these checks fails, the report says only that some position equals `npos`. It does not show the text that was searched, and often not the phrase we expected, unless the author remembered to stream the text in by hand. Several of the Whisper model checks don't. Failures in these substring checks should show both the actual string and the expected fragment, in the same form across the test suite, so that a broken message is readable at a glance.

Today the Whisper tests check messages by calling `find` and comparing the result with `std::string::npos` through `EXPECT_NE`. In `DamagedFilesAreRefusedWithAReason`, that covers the "cut short inside the tensor" and "may not have finished" results of `checkWhisperModel`, the "is not a Whisper model" check against a small HTML file, and the loop over forged headers. `ACorruptModelIsNotLoadedAndSaysWhy` checks that `loaded.problem` contains `cut + " is cut short"`. The silence test checks that the last live text contains "process". Some of these stream the string as extra context and some do not. When a check fails, gtest can only print two `size_t` values, and one of them is `npos`. That says nothing about what the message actually read.

The root cause is that the assertion compares positions when it should describe a relationship between strings. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, describes exactly that. On failure it prints the actual value and "has substring" with the expected text. So I'll include `<gmock/gmock.h>` next to the gtest header and add `using ::testing::HasSubstr;` inside the anonymous namespace. Each `EXPECT_NE(x.find(y), npos)` becomes `EXPECT_THAT(x, HasSubstr(y))`.

I considered writing a local helper or an `AssertionResult` predicate. I'd rather not. The matcher already exists, other test files want the same change, and a shared standard idiom is easier to read than a project-specific helper. The checks that compare a whole message stay as they are, because exact equality is stronger, for example the "Cannot read ... ." message for an absent file. The `rfind("w", 0) == 0` prefix check on the revision also stays, since it tests a prefix rather than containment.

Some details need care. Where the old code streamed `<< lastLive->text` or `<< loaded.problem`, that context is now redundant because the matcher prints the value itself, so I'll drop it. The forged-header loop is different. Its `<< forgery.offset << " = " << forgery.value` tells me which forgery failed, and the matcher can't supply that, so it stays. `HasSubstr` takes a `std::string`, so passing `forgery.problem` or a concatenation like `cut + " is cut short"` is fine. Some results are temporaries, such as `checkWhisperModel(...).problem`. `EXPECT_THAT` binds its first argument for the whole assertion, so the temporary lives long enough. An empty problem string would now fail with a visible empty value instead of an opaque `npos` comparison. That is the point of the change.

The test binary has to link gmock. It probably already links GTest in a way that includes it, but the build setup for these targets still needs a look. If it doesn't, each affected target needs gmock added. The same rewrite goes into the other test files that use the `find`/`npos` pattern: session, shell, sheet, documents, the command-line tools, sign-in and the screenshot portal. Each one gets the same include and using-declaration.

Nothing about the code under test changes, so every assertion should accept exactly what it accepted before. The rewritten tests should keep passing without any other edits. To be sure the new form catches failures, I can temporarily break one expected phrase and check that the failure output shows both the message and the fragment. Then I restore it.